The 7380 simulator prints a new pseudo-terminal slave path every time it starts. To try the program by hand, the user has to copy that path into the [Ports] section of the settings file (Com1=…) again before each session. That is tedious and easy to get wrong. I'd like to be able to give the simulator a fixed path of my choosing and have that path lead to the current slave for as long as the simulator runs. Then the settings file can name it once for good. A stale entry left by a killed run should not block the next start. A real file at that path must never be clobbered.

Today main in the simulator starts Sim7380 and prints sim.slavePath(). It then prints a hint telling the user to put Com1=<that path> under [Ports] in the file named by qm::settingsFilePath(). After that it waits in sigwait for Ctrl+C and calls sim.stop(). The slave path comes from the pseudo-terminal and differs on every run, so the settings entry goes stale each time. Nothing in the program gives the user a stable name to point at.

The simplest stable name is a symbolic link at a path the user picks, pointing at the current slave. I'll add a --link PATH option next to the existing ones, parsed the same way as the others that take a value: it needs a next argument and that argument must not be empty. The usage text gets the new option too. When the option is given, the startup line shows "PATH -> slave", and the settings hint names PATH instead of the slave. Without the option, the output stays exactly as it is now.

The link lives in a small RAII class inside an anonymous namespace. Its destructor removes the link, so every early return cleans up, and I also remove it explicitly before sim.stop() at the normal end. Creating the link has a few cases. If lstat finds something at PATH that is not a symlink, I refuse with "PATH exists and is not a symbolic link", stop the simulator and return 1. That way a user's real file or device is never replaced. If PATH is already a symlink, it is probably left over from a killed run and gets replaced. Plain unlink followed by symlink would leave a moment with no link, and symlink alone fails with EEXIST. So instead I make the link under a temporary name (PATH plus ".sim7380-" plus the pid) and rename it over PATH, which swaps it in one step. I unlink any stale temporary first, and again on failure. Any symlink or rename error is reported with strerror(errno).

Removal must not break a second simulator that has since taken over the same PATH. So remove() reads the link with readlink and unlinks it only if it still points at our own target. It then clears the stored path, which makes the destructor's second call do nothing. readlink does not terminate its buffer, so I build the string from the returned length. A target longer than the 4096-byte buffer would be cut short and not match, so the link would stay. Slave paths are short, so I accept that.

Ctrl+C is handled through sigwait rather than a signal handler, so the normal end runs the cleanup. A SIGKILL leaves the link behind. That is exactly the case the replace-on-start rule covers. A relative PATH is stored as given, and removal happens from the same working directory, so it still works.

For tests, I'd check these cases. A fresh PATH becomes a link to the slave and disappears after SIGINT. An existing symlink at PATH is replaced. A regular file at PATH makes the simulator exit with status 1 and leaves the file untouched. A link that was repointed elsewhere before shutdown survives the shutdown. A missing or empty value after --link prints usage and returns 2. The header comment in the file should also explain the option.